The engine always starts Debian's installed headless shell program when it exists, before it even looks at the PATH. A chromium-headless-shell placed earlier on the PATH is therefore ignored. This includes the fake browser a test puts first on the PATH to make the first start fail and the second one slow. The engine should honour the PATH order and start whatever chromium-headless-shell comes first there. It should keep starting the browser process itself rather than a shell script around it when the first hit is Debian's wrapper command.

Today FindExecutable first calls access on the fixed path /usr/lib/chromium/chromium-headless-shell and returns it when it is executable. Only if that fails does it walk the directories of PATH, or a default list when PATH is unset, over a one-entry kExecutables list. The fixed path exists so that Debian's /usr/bin wrapper, which runs the browser as a child of a shell, is never the process we start. Because that check comes first, though, it also overrides any earlier PATH entry. So the test's FailingThenSlowBrowser can never take effect on a Debian machine. That test also still looks for "chromium" and has to be switched to chromium-headless-shell.

I want the PATH walk to decide, and the substitution to happen only afterwards. I walk the directories in order and take the first executable chromium-headless-shell. If that candidate is exactly the known wrapper path and the program it wraps is executable, I return the program. Otherwise I return the candidate. I keep the wrapper and its program as a pair in a small table, so the rule reads as "this wrapper stands for that program" rather than a special path searched first. The one-element name list goes away; a single name constant is enough.

Edge cases: empty PATH entries are still skipped, and a wrapper whose program is missing is started as is rather than dropped. The substitution is a plain string comparison on the candidate path. A test should pin down that a fake browser earlier on the PATH is the one started.